When wiping a drive's free space fails with an exception, the messages collected for the user during that run never get shown. They are silently lost. They should still be shown whether the drive finishes normally or throws, and only after the drive has been released.

Right now WipeDriveFreeSpace takes the drive inside a scoped block. That hold lives until the drive is done, because a second copy would otherwise mistake this one's closed fillers for those of a killed run, and on ext4 would put the reserve back while this one still fills. Once the block closes, the method drains toTell_ into monitor_.ShowMessage. That drain only runs on the normal path. If WipeTakenDrive or anything else in the block throws, the exception skips straight past it. The queued messages stay in toTell_, and that run never shows them.

I'll turn the block into a try with a catch-all that drains and then rethrows. Since the hold is scoped inside the try, it is already released when the catch runs, so the drive is not held while a message waits for the user. The drain lives in one small lambda that both paths call. Using std::exchange clears toTell_ either way.

A test should make the wipe throw after queuing a message. It should then check that the message reaches the monitor, that the drive is released first, and that the exception still propagates.